When the program is installed somewhere the user cannot write, such as a system package folder, it fails in two ways. It cannot save setting.ini, and it cannot unpack its skin file beside itself. It should keep working from a read-only install by putting these files in per-user locations. It should still read a setting.ini left beside a portable copy.

Today GetSettingsPath builds the path from GetProgramDirectory alone, falling back to the bare file name when that directory is empty. The instance startup also unpacks the skin file into the program's directory. A read-only install therefore cannot save settings or get its skin. I'll have the app object hold a folder choice made by ChooseDataFolders, which lives in the data folders header, from the program directory and the process environment. It is cached in an optional so the folders cannot shift while the program runs if writability changes. SetCommandLine and InitCommandLineFromProcess must reset the cache, since a new command line can mean a new program directory. GetDataFolders still calls GetProgramDirectory every time, to keep its side effect.

There is one edge case. When settings live in the configuration folder but no file exists there yet, LoadSettings should read a readable setting.ini beside the program. That way a portable folder that was made read-only keeps its port. Startup also needs to unpack into the skin folder and build the refused path from it. Tests should check that the cache resets on a new command line, that the fallback read only happens when the file is not beside the program, and that the path stays bare for an empty directory.